When the scope window is rolling over the emulator card link and the link drops, requesting never ends: the card gives no sign that it has lost the link, so the window keeps waiting. Over TCP the next request fails and rolling stops. Rolling over the card should also stop when no record arrives within a time-out. The button should come back up with a word in the status field, as it does over TCP.

Today the parameterised emulator test assumes that dropping the link ends rolling on both front ends. That holds over TCP because the next request fails. The card does not notice the loss, so the form would probably wait for a record indefinitely. The fix is a per-record time-out in the form: if no record comes within it, requesting ends and the status field gets a word, as on a failed request. I expose the time-out as a settable member, RecordTimeoutMs, so the test can shorten it instead of waiting through the real default. I still need to pick that default and check how it is armed and cleared on each record.

In the test, before checking cbx_Rollen and clicking GetData_speedBtn, I set tb_TrTimeDiv to 1 so records are short. That needs the QSlider include. I also set RecordTimeoutMs to 1000, so a silent drop ends requesting quickly. The test must pin down three things for both front ends: at least three records are shown while rolling, requesting then stops after the link drops, and the button comes up with non-empty status text. The case comment must say that the card ends on the time-out, not on a failed request.